Pasting multi-line text into the app's one-line edits loses or garbles it. This affects the grid's cell editor, bound field edits and plain edits, whether the text comes by Ctrl+V, Shift+Insert, the context menu or drag and drop. Each line break (CR, LF or CRLF) should become one blank. The field should then receive the text as if typed.

The grid's cell editor, CDBGridInplaceEdit, derives straight from QLineEdit and passes keys on to QLineEdit::keyPressEvent. So a paste of text with line breaks gets whatever QLineEdit does with them, which probably is not one blank per break. CDbEdit and CEdit derive from QLineEdit in the same way. Fixing this in each control would repeat the same code three times. So I am putting the one-line handling in a shared base, COneLineEdit, and moving all three edits onto it. The cell editor's Ctrl+Shift+C read-only toggle stays as it is, but it now forwards keys to COneLineEdit::keyPressEvent. The header comment and include change along with it.

CDbEdit also overrides FieldLabel to give the field's UserLabel and falls back to the base label when that is empty. Paste is not only a key event. The context menu action and drops have to be covered as well, probably inside the base class. A test should pin down "Am\r\nHang\r5\nB" becoming "Am Hang 5 B" for each of the four routes, with the dataset in Edit state afterwards.